When I run flash with a --device name that is not attached, the run fails and the exit status says so. The closing summary, however, counts that amplifier apart from the failures, as a separate "not attached" tally, so the failed count can read 0 on a failed run. The summary line and the --json summary object should count such amplifiers as failed, while still showing how many of the failures were not attached. That way the summary agrees with the exit status.

In ProgressPrinter::Summary, failed is just summary.Count(Outcome::Failed) and missing is counted on its own. The text line appends ", N not attached" as a separate item after the refused part. A run such as "-d amp1 -d amp9", with only amp1 plugged in, exits with kExitFailed but reports 0 failed. The mismatch comes from counting each Outcome separately, while the exit status treats Missing as a failure. I'll fold missing into failed at the point where the counts are taken. The JSON branch probably builds its "failed" field from that same local, so it picks up the new total without a second edit, but I'll check that. I keep "missing" as its own field so a script can still tell the two apart. In the text I move the not-attached count into a parenthesis right after "failed", so it reads as a breakdown of that number and not an extra category. Refused stays separate, since a refusal is a different outcome. I'll also update the header comment on Summary.

The test needs two cases. In the first, one named amplifier is up to date and one is missing. In the second, both are missing, which should give kExitNoAmplifier, not kExitFailed. For each, it checks that amp9's per-device failure line is present and that the last line matches exactly. Under --json it checks that failed equals missing, that missing is at least 1, and that exitStatus matches the status of the run.